The tools window's easing list spells out its curve names as literal strings. Separately, the click handler keeps its own table mapping each row to a curve. Nothing ties the two together, so reordering or renaming one silently makes a click apply the wrong curve. The visible list and the applied curve should come from a single definition.

Right now ListBox2 is filled in the TControl1 constructor from a literal list of eleven names, from "Linear" through "Sinusoidal". ListBox2ItemClick looks the clicked row up in a file-local EasingByRow array that happens to hold the same eleven curves in the same order. The agreement between them is only by convention. I'll move that array into the tools window's header as a single ordered list, EasingListOrder. The constructor will build the list texts from it through interpolationName, and the click handler will index the same list. Moving the array into the header lets both translation units see it, so the local copy and its `<array>` include go, and the header gains the Easing and `<array>` includes.

The click handler keeps its bounds check (row below 0, or at or past the list's size, returns early) and takes its size from the shared list. I still need to confirm that interpolationName yields the same texts the list showed before, or that any change to them is acceptable. A test should check two things: every row's text equals interpolationName of that row's curve, and a click on each row sets exactly that curve.